When the authority refuses a finalize request as orderNotReady and the order, read again, is already "ready", the client gives up the same way as for a "pending" order. The caller then has no way to tell this refusal apart from other failures, so it cannot wait and send the request again. The refusal should be recognisable as "order not ready" and so retryable. Separately, an account the authority reports as deactivated or revoked should be a clear, named error and should not be used.

The finalize test in the FaultyAuthority fixture sets finalize_not_ready on the fake and checks what finalize_order returns once the order has been read again. Today it covers "valid", which succeeds, and "pending", which fails with the orderNotReady refusal text. An order can also turn "ready" between the request and the read. That case should end in the same refusal, with the same text. The caller also needs a way to tell this error apart from others, so I am adding is_order_not_ready(const Error&) next to finalize_order and documenting that the refusal it returns is retryable. Recognising the error by a predicate means callers do not have to match on the message text. The test then asserts the predicate for every failing case, "ready" included.

Account lookups need the same care. An account the authority reports as "deactivated" or "revoked" can never work again, so going on with it would only fail later and less clearly. The lookup should fail with a message built from kAccountClosed followed by the quoted status. Any other status, such as "valid", is used as before.

For the account test I can use MiniAuthority behind an HTTPS LoopbackServer, with OMBRI_ACME_CA_FILE pointing at the server's root. I set account_status to each status and compare run_client's result: empty for "valid", and the kAccountClosed message for the other two. The exact status strings are what matter here.